Installing a new impulse file over an existing one is slow and heavy on disk and memory. The backup of the old file is always a full byte copy, and the old file's samples stay loaded while the new file is built, even though only its preset names are carried over. Backups should be made instantly where the file system allows it, with a full copy as the fallback elsewhere, and installs should need less memory.

Today createBackup refuses to overwrite an existing backup and otherwise copies the target under a partial name before putting it in place, so a backup is either complete or absent. That means reading and writing every byte of a possibly large impulse file. The install never changes the old file in place, though. It deletes it and writes the new file under the same name as a separate file. A hard link to the old file therefore keeps its bytes just as a copy would, and costs nothing. I'll add a small helper, linkAsBackup, that converts both juce::File paths to std::filesystem paths through u8path, which keeps non-ASCII names intact. It calls create_hard_link with an error_code so nothing throws. If that succeeds, createBackup returns true. If it fails, for example on FAT volumes, across devices, or where links aren't supported, it falls through to the existing partial-copy path. The check for an existing backup stays in front of the link, and a link is atomic, so the complete-or-absent guarantee still holds.

Separately, installImpulseFile only reads the preset names from oldFile, but its sample pool stays loaded. Setting it to nullptr right after getPresetNames frees that memory for the new file's samples. I need to confirm setSamplePool accepts nullptr and that nothing later reads oldFile's samples. Tests should check that the backup keeps the old contents after the target is replaced, that an existing backup still causes a failure, and that the copy fallback still works when linking fails.